Passwords currently have no upper length limit. A technician can log in with a password thousands of characters long, and the hostile-input login test depends on that by seeding and using a password of about 1500 characters. Passwords should be limited to 128 characters. A password of exactly 128 characters must still log in, including one with a quote in it. Anything longer must be refused rather than checked against the stored hash. The hostile-input tests should cover both sides of that limit so the cap is pinned down and cannot drift.

In kHostileSeed, employee 505 gets a password built as `a'` followed by `replace(hex(zeroblob(750)), '0', 'b')`, which is 1500 b's. The test table in HostilePasswordsAreSentAsTheyWereTypedAndNeverChangeTheStatement has a matching row that types `a'` plus 1500 b's and expects employee 505 to log in. That row is the only long-input case, and it only works because no length limit exists. Once passwords are capped at 128 characters, that row has to stop expecting a successful login. The seeded user also needs a password the login can actually accept.

I'll keep the long-text case but move it to the boundary. I'll reseed 505 with `zeroblob(63)`, whose hex form is 126 zeros, so the password is `a'` plus 126 b's, exactly 128 characters. The row now named "128 characters" types the same string and still expects 505. That keeps the leading quote, so the long case still tests quoting, and it shows the limit is inclusive. I could have dropped the long case entirely, but then nothing would prove that a password at the maximum length still works.

For the other side of the limit I'll add a row of `a'` plus 1498 b's, exactly 1500 characters, expecting 0, the same result the injection rows expect for a refused login. No stored hash matches that string anyway, so this row only shows the login is refused, not which check refused it. The extra text in its label states the intent. Where the 128 limit is enforced still needs a look in the login code. I'd also like to confirm there that an over-long password is rejected outright and not silently truncated to 128 characters. Truncation would make a 1500-character string whose first 128 characters match the stored one log in as 505.

The header comment above kHostileSeed mentions "1500 characters", so I'll change it to describe 128 characters as the most a password may have. The other seeded users and the existing rows for quotes, comment marks, non-ASCII and control characters stay as they are.